The oracle command-line tool can only write reference critical lengths for a named reference rod on a DIVISIONS × DIVISIONS mesh, sampled every STRIDE-th node. We also want reference files for families of rods next to the straight rod (isotropic, anisotropic, twisted, compression, tension), each chosen by a small parameter. This matters most at the tiny parameters where the certified method used to fail. The tool should accept a family name, its parameter and a thread count, compute every node, and say in its header line that the file describes a family.

Today main takes exactly four arguments: ROD, DIVISIONS, STRIDE and THREADS. It calls ReferenceRods::setUp with the rod name and the division count, and reads the stride from argv[3] and the thread count from argv[4]. The workers fill one answer per node. Then it prints a header naming the rod and the mesh, and one line per STRIDE-th node. ReferenceRods now has setUpFamily(name, parameter, solutionSet), which builds small fixed meshes for each family. The tool needs a way to reach it, because the test suite will read family reference files through the same reader.

Rather than add a flag, I'll switch on the argument count. Three arguments mean FAMILY PARAMETER THREADS, and four keep the old form. That keeps existing invocations working and the usage text short, and I'll list both forms in it. The parameter is a double, so it goes through atof. Family meshes are only 3×3 or 4×4, so striding makes no sense and the stride is fixed at 1. The thread count is always the last argument, so I'll read it from argv[argc - 1]. The failure message "unknown rod" can stay for both cases, since setUpFamily returns false for an unknown name just as setUp does.

The header has to differ. The mesh-size wording would be wrong for a family, and the file should record the family and its parameter as given on the command line. The oracle's grid step is no longer fixed either: it now shrinks where the solutions turn fast. So the family header should call GRID_STEP the largest grid step. The per-node lines, in the form "index length precision", are unchanged, so ReferenceRods::read still parses them. The parameter string should be passed in the same form the test's file names use, such as 1e-09.

To test this, the suite's family cases need their files generated with the three-argument form. The test should check that the certified lengths match the oracle on every node: the same category for every node, and crossings within the relative tolerance. It should also check that no reference length is NaN. A quick manual run of each usage form should confirm that the old four-argument output is unchanged.